When a branch office leaves its sign-in mode or update-run flag empty, start-up falls back to the company's values, so a company set to require PINs forces them on branches that never asked for it. A branch should decide for itself, with an empty setting counting as 0. The head office keeps the company's values. The company's privilege PIN and system privilege PIN should also be loaded, deciphered, for later use.

Today LoadCompanyAndOffices seeds SignInMode and UpdateRunFlag from the Mユーザ row. For any operating office other than "000" it overrides them only when the office's 暗証番号有無 or 更新実行区分 is not null. A NULL branch setting therefore inherits the company's value, which is the wrong default for a branch. I'll assign office->code(...) unconditionally inside the non-"000" branch and rely on code() giving 0 for an empty value, which probably needs a check. I'll leave the "000" path alone so the head office keeps the company's values. I'm not adding a company fallback, because inheritance is exactly the behaviour being removed.

While Mユーザ is open, I'll decipher 特権暗証番号 and システム特権暗証番号 with DecipherPin into new Session fields companyPrivilegePin and companySystemPrivilegePin, with column labels so failures get logged. Tests that enabled PINs through Mユーザ now have to set them on office 001. The fixture should give each office explicit '0'/'1' values. Tests should pin down that NULL branch settings give 0 even when the company has 1, that "000" gets the company's 1, and that a bad system PIN yields an empty string and exactly one logged error.